The component tests run with a real QApplication, so any test touching the widget-based native dialogs gets a real modal dialog that nobody can answer. Tests need a way, from QML, to supply the answers to those dialogs ahead of time so they run unattended.

Right now the runner's slot builds a DaxumApplication, calls initialize(engine) so each test engine matches the application's engine, and keeps the application alive. A QApplication exists only so the native dialogs can be created. Nothing lets a QML test reach into the dialog code, so a test that triggers a dialog would block. I plan to register the NativeDialogAnswers singleton instance per engine, right after initialize. I'll put it under a separate test-only module, DaxumTest 1.0, instead of adding it to the Daxum 4.0 registrations that the application itself makes, so the answers hook never ships to real apps.

Because NativeDialogAnswers::instance() is one shared object across all engines, answers queued in one test can leak into the next. It is probably worth checking that it clears its queue or that tests consume exactly what they set. The header comment should say how tests reach it. A test should queue an answer, open a dialog through NativeUtils, and check that the result matches without blocking.